The test helper that cleans up temporary directories can delete files outside the directory it owns. When a test builds a tree nested deeper than 260 units, Wine's shell delete falls back to the current directory and deletes files there. Tests that deliberately use long paths then damage whatever surrounds the test run. The temporary tree has to be removed completely, read-only entries included, and nothing outside it may be touched. Links inside the tree must be removed, not followed.

Today the TempDir destructor hands the path, double-null-terminated, to SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. It trusts the shell to walk and delete the tree. Under Wine, that routine does the wrong thing once the tree goes deeper than 260 units: it carries on in the current directory and deletes files there. Some tests now probably build paths that long on purpose, since the record-length test moves to 65536 bytes with the comment "beyond the longest path". So I can't keep relying on the shell and its MAX_PATH assumptions. Setting flags or changing the working directory first would only dodge the symptom.

I'll write a small recursive remover in an anonymous namespace. It lists each directory with FindFirstFileW on dir + "\\*" and skips "." and "..". Every child is addressed by a path built from the absolute root, so it can never resolve against the current directory. Each entry gets FILE_ATTRIBUTE_NORMAL first so read-only items can be deleted, which the old comment promised. Plain directories are recursed into. Directories carrying a reparse-point attribute are removed with RemoveDirectoryW and never descended, so a junction can't lead the delete out of the tree. Files go through DeleteFileW. The directory itself goes last. Whether every path still resolves correctly past MAX_PATH without a \\?\ prefix needs a look. The key point is that a failure can no longer spill outside the tree.